In the batch reconciliation query screen, Localizar shows only an hourglass cursor while the query runs. A slow search gives no visible feedback and probably no way to stop it. It should show the same query-in-progress indication the other consultation screens are getting.

In frmConcilConsLote::cmdLocalizar_Click, a ui::BusyPointer sits inside the inner block where the filter is built, the ApoioConcil is filled and the query runs. It only changes the cursor. I am replacing it across all the search screens with a scoped ProgressoConsulta object that lives in the shared dialogs header. That way each call site just swaps one RAII guard for another in the same block. Its lifetime then covers exactly the same work that the hourglass did, and ends before the recordset is shown. Keeping the same scope means the rest of the function needs no changes.

Other screens clear their earlier result when a search fails or is cancelled. This one catches errors in its own try block. I still need to check whether a cancelled query here leaves the old grid under the new filters. The include for the new header has to be added. A test should confirm the indicator appears during the query and closes once the block ends, including when an exception is thrown.